When a line's text contains a code part (ｺｰﾄﾞ=…;), splitting it off loses other text. Anything after the code disappears when the code is not at the start, and when no ";" comes right before the code, the text in front of it is dropped too. Only the code part should leave the text. Everything before and after it must stay, so that no user-entered text is silently lost.

Today `split_code_note` builds `m900` correctly from the code part. It then picks `a016` by case. If the code sits at position 0, the result is whatever follows the first ";". If the character before the code is ";", it keeps only what comes before that ";" and throws away anything after the code. In every other case `a016` stays empty. So "abc;ｺｰﾄﾞ=123;def" gives "abc", and "abcｺｰﾄﾞ=123;" and "abcｺｰﾄﾞ=123" both give "". The cause is that each branch keeps only one side of the code.

I will replace the branches with one rule. The text before the code is `s` up to `p`. The text after it is `t` past the closing ";", or nothing if the code has no closing ";" and so runs to the end. The result is the two pieces joined. Joining them blindly would leave "abc;ϲ" cases like "abc;ｺｰﾄﾞ=123;" returning "abc;". So when nothing follows and the part before ends in ";", I drop that ";", since it only separated the code from the text. When something does follow, I keep the ";" so that "abc;def" stays separated rather than becoming "abcdef". Text with no separator, "abcｺｰﾄﾞ=123;def", simply gives "abcdef". Trailing spaces, as in "abc;ｺｰﾄﾞ=123  ", still come out as "abc"; that trimming probably happens before this point and needs a check. The tests should pin down each of these cases, plus the unterminated forms and the empty code "ｺｰﾄﾞ=;abc".